The over-relaxation factor of the electrostatic solver is spelled out in several forms. The relaxation source has a local Omega = 1.5. The fast path for uniform nodes hard-codes 0.375 and 0.5. The floating-conductor update writes 1.5 and 0.5 literally. The name Omega also clashes with the angular frequency used elsewhere. There should be one shared, clearly named factor that every node update and the floating-conductor update draws on, with results bit-for-bit unchanged, so that the value and its meaning cannot drift apart.

Today the general node updates return Omega * mean - (Omega - 1) * v, where Omega is a file-local 1.5. RelaxNode's uniform branch instead computes 0.375 * sum - 0.5 * V. Those are the weights w/4 and w-1 worked out by hand for w = 1.5. The floating-conductor update in another file writes 1.5 * (sum / n) - 0.5 * fv. If anyone changes the factor in one place, the others silently keep 1.5. The header comment also states omega = 1.5. Since Omega reads like the angular frequency (the test rig even sets a TwoPiMega value for the map options), the name invites confusion.

I'll declare a single OverRelaxation = 1.5 in the relaxation header, next to the documented formula, and include that header in the floating-conductor file. The general updates take w and w - 1 from it directly. For the uniform fast path I don't want to switch to w * (sum / 4) - (w - 1) * V, because that adds a multiply in the hot loop and could change rounding. Instead I fold the weights into constants UniformSumWeight = OverRelaxation / 4 and UniformOldWeight = OverRelaxation - 1. For 1.5 both are exact binary values (0.375 and 0.5), so every result stays identical. A static_assert checks that folding back reproduces the factor. For some other w where the division or subtraction rounds, that assert would probably catch it, but not in every case.

I also need to update the comments in the header and the floating-conductor declaration to describe w generically. For tests, existing electrostatic results should match exactly, since no arithmetic changes. A regression that compares solved potentials or capacitances against stored values would confirm this.